A run started from the command line shows nothing while it works and reports only pass or fail when it ends. A scripted caller wants live progress, meaning files and bytes done so far. At the end it wants the files added, the archive name, the error text and the run's final log line, so it can report what happened.

Today FinishRun builds a RunOutcome that carries only aborted and failed, even though ThreadRec already holds result, archiveName and errorText. The finalLine it composes for the log also never leaves the function. RunTaskOnce copies that outcome back, so extending RunOutcome with filesAdded, archiveName, errorText and finalLine is the cheapest way to hand those facts to the caller. I fill them from rec at the top of FinishRun so every path through it carries them. finalLine is set next to failed, just before onFinished. An aborted run should leave finalLine empty, which I need to confirm against how finalLine is computed. filesAdded is -1 when a run has no backup step.

For progress, the record gains FilesDone and BytesDone counters, which the zip hooks increment per file. StartRun must zero them along with NextFileText and LastFileText, or a second run would report the previous run's totals. Tests should check that the counters restart at zero and that the outcome fields match rec.